On the world map, each area's name is drawn under its flag. It is centred by moving it left four pixels for every byte of the area's name. When a name is too long for a texture, the text image keeps only its first whole characters that fit. The centring still counts every byte of the full name, so a very long name is pushed far off to the left and may not appear at all. Names should be centred by the part of the text the image actually shows, so that even a cut name sits under its area.

Right now `DrawAreaName` draws the image with its left edge at whatever x it is given. The world map pane subtracts `4 * area.Name.size()` from the area's x itself, and a test in the permanent-images suite does the same. The text drawer is different: `RenderTextPixels` cuts the text to the whole characters that fit `MAX_TEXT_IMAGE_WIDTH`, using a cell of glyph width plus twice the outline plus the bold. So the image and the offset disagree as soon as a name is cut. For a megabyte name the offset is millions of pixels, while the image is only as wide as a texture.

The caller cannot fix this by itself, because it has no way to know how many bytes survived. That logic lives inside `RenderTextPixels`. I will split it out of `RenderTextPixels` as `TextImageLength`, built on a small `TextImageCell` helper, and have `RenderTextPixels` call the same code, so the two can never drift apart. The store records that length for each area-name image when it makes it, in `m_AreaNameLengths`. It clears the lengths alongside the images. I am also naming the bold and outline widths it passes to the drawer. Making the length once, beside the image, is cheaper than working it out again every frame, and it needs no access to the drawer at draw time. The centring itself moves into the store, so `DrawAreaName` becomes `DrawAreaNameCentred` and takes the centre x. The half-advance stays 4 pixels per byte, as before.

A bad index still has to draw nothing. I only read the length after `ImageAt` has returned an image, and the two vectors are pushed together. `TextImageLength` also caps at `head.size()`, so a short name gives its full byte count. Callers have to change: the world map pane, the permanent-images test, and the image-store tests.

For tests, the existing area-name case moves its x to 108, which is 100 plus 4 times 2 bytes, so it keeps hitting the same box. A new case adds a name of `1 << 20` 'A' bytes and draws it centred at mid-screen. It should expect plenty of white on both halves of the 20 rows from row 200, which proves the cut name spans the centre rather than vanishing off to the left.